The README has no pictures of the app, so readers can't see the skills, MCP registry and bookmarks sections before installing. I want these screenshots to come from the UI tests, not from hand-made captures, so they can be regenerated whenever the UI changes. Setting MOSS_SCREENSHOT_DIR should write them to that folder; otherwise they land in the test's own folder. Separately, nothing checks what happens when the store file can't be opened. The program should stop with a clear "Could not create ModelContainer" message, and a test should hold that in place.

The window test fixture can already start the app, switch sidebar sections, select items, click buttons and pump the main loop until a condition holds. It has no way to capture what the window looks like. I'll give the fixture a screenshot helper that draws the window itself. It wraps the window in a widget paintable, snapshots it at the window's current size, renders the node with the window's own renderer into a texture and saves that as PNG. This works the same under the test harness as anywhere else, with no external capture tool and no desktop session. If the window has no size yet, or nothing renders, the helper returns false rather than writing an empty file.

The screenshot test should show each section with real content, not an empty state. It waits for the skills list to reach its "list" form, selects the first filtered ostrel skill and captures it. It switches to the MCP registry, waits for 100 servers, selects the second one and clicks its bookmark button, then captures that view. Because of that bookmark, the bookmarks section then has exactly one entry to select and capture. A short settle pause before each capture lets loading and transitions finish. To catch blank or broken images, the test checks that each file is larger than 10000 bytes. The output folder comes from MOSS_SCREENSHOT_DIR when it is set, otherwise the test directory, and it is created first.

For the store, I make the store path unusable by creating a directory named default.store where the file should be. Starting the app should then abort, and a death test pins the message prefix "Could not create ModelContainer: ". I still need to confirm that the store setup actually reports failure with that text.